Several command sources in the bench tool each carry their own copies of the same small helpers: printing a line to a stream, formatting hex bytes, words and codes, and stamping the time with its UTC offset. The card-lookup logic is also duplicated, as is the step that turns the simulated faults into a list. It appears once for the card session and once for the self-test report, and again in the session record. The copies can drift apart, so messages and formats could come to differ between commands. Each of these behaviours should exist in one place and give the same output everywhere.

Today CardSession::card() finds the card's base on its own. If the backend has a startupFailure, noCard set, a locator that throws, or no card with the requested number, it throws CannotRun. The self-test's findTestedCard repeats the same four checks almost word for word, including the "there is no card %1" message. recordSessionStart builds the JSON list of simulated faults in a loop, and findTestedCard builds the same list with the same loop. The file also defines its own hex lambda over convert::hex4. It computes the start time with a QDateTime expression that calls currentDateTime twice, while the self-test file has a cleaner timeWithZone for the same thing. The command files have private copies of print, hex2, hex4 and codeText among them, and the print signatures differ slightly.

The fix is to give each of these one home. The formatting and printing helpers (print with an optional newline, hex2, hex4, codeText, timeWithZone) go into a shared output_text unit in the commands namespace. The files that used hex_text.h, value.h or QDateTime directly then include output_text.h instead. For card lookup I'll expose a free function, locatedBase(backend, number), declared in card_session.h. It returns the base or throws CannotRun for the same reasons as before. card() then just emplaces the registers with that base, and findTestedCard calls it with commandLine.cardNumber(). A second free function, faultTexts(commandLine), returns the QJsonArray of described faults. Both the session record and the tested card's JSON use it, still only when the backend kind is Simulated.

I also considered having findTestedCard build a CardSession and read the base from it. That would bring in the recorder and the registers, which the self-test does not need at that point. A free function that takes the backend is the narrower dependency. timeWithZone also fixes the double call to currentDateTime, so the offset and the time now come from the same instant.

There is a translation catch. The "there is no card %1" text is produced through tr(), and lupdate assigns a context from the enclosing scope. If the tr() call sits directly inside locatedBase, lupdate would file the string under "std", taken from the std::uint16_t return type. So I'll move that one message into a small helper, noCardNumbered, in an anonymous namespace that returns QString, and leave a comment explaining why. Which context lupdate actually picks for the helper, and whether the existing translations follow the string, still needs a check against the .ts files.

Edge cases stay the same as before. The order of the checks is unchanged (startup failure, then the noCard text, then exceptions from findCard, then a missing base), so the messages don't change either. The card number keeps its std::int16_t type, so %1 still prints negative numbers as before. hex4 now takes unsigned and casts back to uint16_t, which is harmless for a uint16_t base. codeText keeps the int16_t cast before FormatHex. Every caller of print that relied on the one-argument form needs the header's default for newLine to be true, and I have to confirm the header declares that default.

Tests should pin down a few things. Each failure path of locatedBase should give the same CannotRun text as the old card() did, including "there is no card N". The session record and the self-test report should produce identical "faults" arrays for the same simulated faults, and no array at all for PCI. The "started" field should keep the ISO form with milliseconds and a UTC offset. The cards and out answers and the setup lines should print the same hex strings as before.